When the source fails to start, for example because there is no converter at the chosen index or the simulator refuses the configuration words, it can leave a simulated converter attached, because no stop follows a failed start. The converter handle on the not-found path is also released before its error is read. Separately, stop and the streaming thread's warnings read the current device property, which may have changed since start. A failed start should leave nothing behind. Teardown and every message should refer to the converter that was actually opened.

Start calls AttachSimulated first, so when simulator words are set a simulated converter exists before anything else happens. After that, ZelCam_Initialize, ZelCam_SetDeviceNumber or ZelCam_GetDeviceName can fail. In each case the code posts an element error and returns FALSE. Base source does not call Stop after a failed Start, so the simulator attachment is never undone, and the next pipeline or test finds a converter at that index that nobody asked for. The not-found path has a second problem. It calls ZelCam_Release(handle) and then passes ZelCam_GetLastError(handle) into the error details, so the error is read from a handle that is already gone.

I want a single cleanup step inside Start that every failure path uses. It releases the handle if one exists, detaches the simulator if this start attached it, and clears s.attached. A small lambda that captures device and s keeps each return site to one call and keeps the order right. On the not-found path the error message comes first, while the handle is still valid, and the release follows. I could repeat the cleanup inline at each return instead, but that is how the ordering slip happened in the first place. The later failure paths in Start that return FALSE still need a look, so that any of them after the attach also go through this step. The refused-words case depends on AttachSimulated not leaving a partial attachment when it returns false, and I should confirm that.

Stop has a related problem. It takes the object lock, reads s.device, and detaches that index. The device property can be changed between start and stop, so Stop could detach the wrong simulator slot and leave the real one attached. The streaming-thread warnings in NoteAbsence and NoteReturn, and the error in Create, also read s.device. NoteAbsence does so through self->state->device, without the lock, and those messages could name an index that was never opened. I will record the index in a new field, openDevice, at the point Start succeeds, just before it publishes the handle. Stop and those three messages will use it. Only the start and stop thread writes openDevice, and streaming runs between them, so they need no lock to read it.

On edge cases: a failed start now clears s.attached, so a later Stop does not detach using an openDevice that was never set (it starts at -1). Stop still restores the user's sampling rate and releases the handle as before. It then detaches by openDevice and clears attached whether or not a detach happened. When there is no simulator, s.attached stays false and the detach is skipped.

The test clears every simulator slot first. It then launches a pipeline at device 5, once with no simulator words and once with words the simulator refuses, "standard=999". For each, it expects the change to PLAYING to fail. It expects an error on the bus containing either "No converter at index 5" or the refused-configuration text. After setting the state back to NULL, it expects ZelSim_ReadDeviceRegister(5, 0) to return -1, which shows that no simulated converter was left behind. Checking the error text does not keep the not-found message in its new position, posted before the handle is released.

The existing unplug test already covers the away, back and stopped-sending messages. It should keep passing now that those messages name the opened index, since the property does not change during that test.